The syntax tree pane shows each node as a single line of text, such as "profile_idc : 100 [High profile]". With that layout, names, values and bit widths are hard to scan and compare down the tree. In a narrow pane the only fallback is to scroll sideways. I want the tree to show a node's name, its value with its meaning, and its width in bits as separate columns under captions. A node's whole text should stay available as the tooltip and for copying.

Today the tree model has one column: columnCount returns 1, and index rejects any column other than 0. The data method returns the node's full text for both display and tooltip, and the view hides its header. To split the row I plan to give the model three columns named by an enum: kNameColumn, kValueColumn, kBitsColumn, with kColumnCount marking the end. The display text of each cell comes from the tree's Name, Value and Bits for that node. A node that has only a text will show it in the first column. I'll add headerData that returns the captions "Name", "Value" and "Bits", horizontal and display role only. index must then accept any column within range, and it must still carry the node id as the internal id. That lets every cell of a row resolve to the same node, and the bold font and grey background apply across the whole row.

The one-column model also served as the source of the copyable whole text, so I'm adding NodeTextRole, set to Qt::UserRole. It returns the full node text, the same as the tooltip. I'm also adding a static NodeOf(index) and a Tree() accessor, so code outside the model can reach the node without casting internalId itself. The window then needs work: show the header, hand column sizing to a separate helper, and switch eliding to middle so long names give way while values stay whole. The existing copy code and any other users of DisplayRole probably need a look, so they take NodeTextRole. Tests should pin down the elide mode, and check that value and bit columns are never cut in narrow and wide panes alike.